An absence is credited with its whole Soll even when the person also worked that day. In November 2026, person 102 works 8:00 or more on a Krank day and still gets another 8:00 credited, which inflates the difference and the overtime balance. An absence should credit only the part of the Soll that the Ist leaves open. "Urlaub" on a day with recorded work should be flagged, because one of the two is probably wrong. The period summaries should also carry their days' marks, the holiday name and per-key totals, so outputs can show them.

Right now every call to `calendar_.day(ident, date)` gets the target of a day without knowing the day's work. `evaluate` looks up the target before it looks up the `DayWork`, so the credit an absence gives is fixed by the calendar alone. For person 102's Krank day on 10.11. the sheet counts the recorded Ist in full and also credits the 8:00 Soll. That is where the test's 8:00 credit and the 53:49 difference come from. By hand the result should be 0:00 credited and 45:49.

The fix belongs in the calendar, not in each caller. `day` takes the worked seconds as a third argument and credits an absence with only what of the Soll the Ist leaves. In `evaluate` I move the target lookup below the `work.find`, so `w.workedSeconds` is available and the missing-day `none` gives 0. Clamping the credit after the fact in `evaluate` would also work for the sheet. But then `missingDays` and anything else that reads `creditedSeconds` would disagree with it. One definition in `TargetCalendar` keeps them together. I still need to check how the calendar rounds the leftover: whether it compares exact seconds or shown minutes. The balance adds shown differences, so it has to stay in whole minutes.

The callers that ask about a day apart from its work pass 0: `workday`, `missingDays` and a new `marks()` accessor. In `missingDays` a day without a record has worked nothing, so an absence there credits its full Soll and owes nothing. I also make the owed lambda return 0 whenever the day carries `Vacation` or `Sick`, not only when `creditedSeconds > 0`. That way an absence never shows up as "keine Buchung", whatever the credit turns out to be. `workday` keeps its rule that any mark means no workday.

With partial credit, "Urlaub" on a worked day now changes the balance quietly, so it deserves a flag. I add `WorktimeChecks::OfAbsences`, which is given the person's days and a `Marks` callback, and call it next to `OfDays` in `month`, `person` and `check`. In all three places the same `flagged` vector and date filtering follow. The check compares the shown Ist, the seconds rounded to the minute, so a few stray seconds that show as 0:00 do not trigger it. For the same reason the 10-hour check moves to the shown Ist too. Sick days are not flagged, since working part of a sick day is plausible.

`sumPeriods` also gathers the day marks per period, the name of its last public or company holiday, and per-key sums. For each day the key seconds go through `ShownFigures::Distribute`, so the minutes per key add up to what the day shows, and these are summed into `keyMinutes` alongside the exact `keySeconds`. Indexing with `key - 1` into the 20-slot arrays assumes keys run 1..20. The code that fills `keySeconds` probably guarantees this, but it still needs a look. The header comment and the checks list get updated for the new credit rule and the new flag.

Tests should pin down several things. Person 102's November should show 0:00 credited and 45:49 difference, and the balance after it should match. A Krank or Urlaub day with less work than the Soll should be credited exactly the remainder. A day with no record but an absence must not be flagged as missing. "Urlaub" with shown work above zero should be flagged, and with only sub-minute seconds it should not. A day just over 10 hours in seconds that shows as exactly 10:00 should no longer be flagged. Per-period key minutes should add up to the period's shown Ist.